The shared results file can be busy on another computer. Today that case is only visible through a separate file status, not through the common result type, so callers moving to that type lose the difference between "held by someone else, try again" and a real failure. The result type needs to carry that case. Callers also need short ways to take a value with a fallback and to test for a particular failure.

The result header already has three failure kinds: refused, failed and stale. None of them means that another user holds the file or its lock. Callers are moving off the FileStatus enum with its Conflict value. Examples are the retry loop in the distribution reader, the retry-or-not choice in OpenForAccess, and the "in use on another computer" message in WriteFailureText. Those callers need that meaning in Failure::kind. Otherwise every retry decision falls back to a side channel such as lastError(). So I am adding kConflict, with the comment that it is worth trying again. Code that switches over FailureKind probably needs a look so the new value is handled.

Callers now write patterns like "!ok() && failure().kind == X" by hand, and they turn a Result<uint32_t> into a plain count with a default. So I am adding valueOr and two small free helpers. FailedWith tests the kind, and FailedWithError tests the system error. I am making them free templates rather than members so they work for Result<void> too, which has its own specialization. Tests should check the following. valueOr returns the value on success and the fallback on failure. FailedWith is false on success even when the kind matches. FailedWithError compares systemError exactly.